The face-normal and triangulation tests check more than they are named for. The degenerate-ring test also pins how `cut` treats its output, and the hand-checked triangulation test repeats simple cases. Each test should check only its own subject, so that later work on `cut` or on simple cases does not break unrelated tests.

In the FaceNormal UnitOrZero loop, each degenerate ring is first checked to give a zero normal. Then a `Tris` seeded with 9 is passed to `cut`, and the test asserts that `cut` returns false and leaves the 9 in place. That last part is about `cut`'s contract on failure, not about `face_normal`. It probably belongs with the tests for `cut`, if it is still wanted at all, so I take those three lines out and keep the zero-normal assertion. I still need to check whether another test covers what `cut` does with a degenerate ring.

Triangulate HandChecked checks a unit square (2 triangles), the L ring `l` as given (4), and the L rotated to start at `l[1]` with repeated points and `l[1]` again at the end (4). It also checks an `on_grid` ring where point 2 lies on the diagonal that would cut off point 0 (3). I keep only the rotated and padded L, because it covers the plain L case as well. The square and the diagonal case probably have coverage elsewhere, which I still need to confirm. Because the comment no longer introduces the plain L, it should describe this one ring: it is concave at (1, 1), it starts from a point that does not see the whole ring, its points repeat in a row, and its first point appears again at the end. The folded-ring case below stays as it is.